When many cubes are juggling, each frame step pushes a single rectangle around everything that changed. With cubes spread across the screen, that rectangle covers nearly the whole window, so the program repaints far more than it needs. The two windows also decide what to repaint in different ways. Many cubes should cost little more than what they actually touch, and both windows should share one rule.

Today StepDamage returns CubeStepRects when there are at most kMaxCubeRects cubes. Otherwise the caller passes an empty `before` and gets back only the changed rectangle. One caller, HackPicture::Step, skips EachCubeSquare above the limit. The saver window has its own copy of the logic with kMaxDamageSquares and CubeSquares, and it falls back to the changed rectangle whenever the step drew outside the squares' bounds. One rectangle per cube is wrong for hundreds of cubes, because many small puts cost the server more. One union rectangle is wrong too, because it sweeps in empty space. A middle ground is to snap the before and after squares to a fixed grid of kDamageTile tiles. TileRects then merges touched tiles into runs along each row, and joins a run with the rows below while the runs line up. The output stays a few rectangles that do not overlap, clipped to the frame.

StepDamage will always take `before`. Both callers then call EachCubeSquare without any condition, and the saver window uses StepDamage instead of its own code. The rule that anything drawn outside the squares yields just `changed` has to stay.

Tests should pin down TileRects on several cases: tile edges, clipping at the right and bottom edges, vertical merging only when the runs match exactly, empty input, and no overlap in the result.